The headless painter draws text with only its fill colour, and it ignores the font's outline settings altogether. Danmaku comments now carry an outline so they stay readable over any picture, and near-black text gets a light outline so it shows at all. Captures and snapshots made without a renderer show none of this, so they do not match what the real UI draws. Text drawn by the headless painter should honour the font's outline size and colour: a stroke of that width around each glyph, in the outline colour, with the fill on top.

Today DrawText shapes the string through FSlateFontCache and computes one sRGB colour from Color. For each shaped glyph it fetches the coverage bitmap and blends every covered pixel, scaled by Alpha times coverage over 255. FSlateFontInfo's OutlineSettings is never read. The text block can now set OutlineSize and OutlineColor from asset properties, and the danmaku node swaps in a white outline for dark text. So headless output differs from the real UI exactly where the outline matters most.

I want the outline to come from the glyph's own coverage grown outwards by OutlineSize pixels. For an outline pixel I take the strongest coverage found within a disc of that radius around it. This is a dilation, so the stroke keeps antialiased edges at no extra cost. I use a disc rather than a square neighbourhood, which would give the outline boxy corners. The radius test allows a distance squared up to Spread squared plus Spread. That rounds the disc a little outward, so that for small radii the pixel just off the axis still counts and the stroke does not look pinched. I put this in a private static helper, SpreadCoverage, that takes the bitmap. The header needs only a forward declaration of FSlateGlyphBitmap for it.

Order matters. If I drew each glyph's outline and then its fill before moving on, the next glyph's outline could land on top of the previous glyph's fill wherever glyphs sit close or overlap. So I make two passes over all glyphs: every outline first, then every fill. The layout arithmetic stays as it was: the baseline from Ascender plus LineHeight times line index, Left from PenX plus the bitmap offset, and Top as baseline minus bitmap Top. Only the colour, the alpha and the spread change between the passes. In the outline pass the loops run from minus Spread to the bitmap size plus Spread, so the grown stroke is not clipped to the glyph box. In the fill pass Spread is zero and the lookup is the direct one, as before.

For alpha, the outline pass uses the outline colour's own alpha times the overall Alpha, and blends with the outline colour's bytes. I skip the outline pass entirely when OutlineSize is zero or less, or when that combined alpha is zero or less. Text without an outline therefore costs nothing extra and should draw as it did. Inside SpreadCoverage, source rows and columns outside the bitmap are skipped, so the padded border reads only real coverage. BlendPixel is presumably already responsible for clipping to the canvas. The outline pass costs about the square of the outline size per pixel. That is fine for the small outline widths text uses.

Elsewhere, the header comment on DrawText should say that the outline is drawn first around every glyph. The widget property code gains OutlineSize and OutlineColor so assets can set these values, and the danmaku node adjusts the outline colour before calling SetFont. Both probably reach this painter through the text block's font, though that path still deserves a look.

A test should paint a single glyph with an outline of 1 or 2 in a distinct colour and check three things. Pixels just outside the glyph take the outline colour. Pixels inside keep the fill colour. Pixels beyond the spread stay untouched. A second case with two adjacent glyphs should confirm that no outline colour appears over either glyph's fill. A case with OutlineSize zero, or a transparent outline colour, should produce the same image as the plain fill.